The invoice table's helper object keeps filtering events on the table view and its viewport, and its event handler reaches into the view for every event. When the form is closed, or either object goes first, this can touch a view that is half destroyed or already gone. Teardown must be clean in either order.

Right now InvoiceTableView stores a raw QTableView pointer and installs itself as an event filter on both the view and its viewport. It never takes those filters off. eventFilter compares watched with m_view->viewport() before it even checks the event type. So every event the view sees goes through that dereference, including the ones sent while the view is being destroyed. If the helper is deleted first, the view is not left holding a filter that points at a dead object, because Qt keeps event filters behind guarded pointers.

I'll add a destructor that removes both filters. To make that safe when the view has already died, I'll hold the view in a QPointer so the destructor can test it. That needs the full QTableView type in the header, so the forward declaration gives way to the include. In eventFilter, anything other than ToolTip or KeyPress goes straight to QObject::eventFilter before m_view is touched. The tooltip check then tests the event type before it touches the viewport. I'd rather keep the filters than reparent the helper under the view, because its owner is set by the caller. A test should build and destroy the main form with its invoice table, run the table's key and message-box flow, and check that the tooltip and key handling still behave.